The codebase still carries naming prefixes that no longer mean anything here. Classes start with "T" or "Tfrm", free functions with "f" or "p", and the VNC loopback helper is called TVncLoopback. The result reads like a foreign dialect, and every new piece of code has to pick between the old style and plain names. The project should use one convention: plain descriptive names for classes and functions, with no type-marker prefixes. The VNC loopback helper and its callers in the startup code should follow it too. Behaviour must stay exactly the same.

This file implements the VNC loopback helper. It works out the requested port from the "-platform"/"--platform" arguments or from QT_QPA_PLATFORM, then reserves that port on every address. It watches for Qt's VNC server starting with a queued MetaCall and moves its socket. If the server does not appear within the wait time, it prints a message to stderr and exits with kExitVncUnavailable. None of that logic needs touching. The only problem is the class name TVncLoopback, which carries the old "T" prefix that the rest of the project is dropping at the same time (TfrmEditCartMask becomes CartMaskDialog, TfrmLogView becomes FileViewer, the p-prefixed registration functions lose their prefix).

I'm renaming the class to VncLoopback. Every out-of-line definition qualified with the old name has to follow: RequestedPort, Reserve, Watch, the destructor, ReleasePort, Fail and eventFilter. I'm keeping the member function names as they are. They already have no prefix, and renaming them would widen the change for no benefit. The anonymous-namespace handler QuietStartHandler and gPreviousHandler stay too, since they are internal to this file. Moving the class into another namespace or adding a compatibility typedef would only keep the old style alive, which defeats the purpose.

The header declaration and the destructor's name have to change in step, and so does main, which uses the class through std::unique_ptr, make_unique and the static RequestedPort. I'll grep the whole project for any remaining TVncLoopback references, including build files and comments. The test is simply that everything compiles and links. A run on the VNC platform should still bind only loopback and still exit with the same statuses when the port is busy or the server never appears.